A procedure variable declared CHAR(2), such as the code that CNC_CONS_CODIGO reads, should take a text exactly as a CHAR(2) parameter would, in both SQL Server and Oracle. Trailing blanks are dropped. Oracle reads the empty text as NULL. Accented characters count as one character each. More than two characters is refused. Today this path is not pinned down, so a code can be read differently from how the parameter reads it.

In `converted`, the switch over `ParamType` has pass-through cases such as the varchar one. That case returns the value unchanged when it is text and fits by byte size or by character count. `ParamType::Char` has no case of its own, so every CHAR value goes past the switch to whatever general conversion follows. I still need to check what that path does. I want an early return only when nothing about the value can change. That means it is text, it is not empty (Oracle turns the empty text into NULL), it has no trailing blank to strip, and its byte length is within `type.size`. I compare bytes and not characters on purpose. A text with no more bytes than the size cannot have more characters, so the shortcut never lets an oversized code through. Multibyte codes like 'çã' simply fall through to the full path, which has to count characters. I do not copy the varchar condition's `characters(...)` check, because a CHAR value still needs trimming and the NULL rule even when it fits.

The test runs several texts through a call in both dialects and compares "value,length" cells. 'AB' and 'çã' keep two characters. 'A ' and 'ç  ' lose their blanks. '' is empty with length 0 in SQL Server and NULL in Oracle. 'ABC' raises `EngineError` in both dialects.